The pane's list adapter hard-wires the local disk source: when no source is registered for the file-system mode, it builds one itself. The disk source should register like archive and remote sources do. The adapter should stay free of concrete source classes. Magic kind numbers should go.

Today SetMode first looks the mode up in the registry. If that gives nothing and FMode is amFileSystem, it falls back to creating a TKVFileSystemEnumerator directly. So the adapter includes the file-system enumerator header, and that header in turn includes the adapter's. The base class's GetDirList and DoAfterGetList are also defined in the adapter's source, which ties the two together. I'll move the base interface into its own header, have the disk enumerator depend only on that, and add a registration function. That function calls TKVFileListAdapter::RegisterSource for amFileSystem, beside the enumerator itself. I won't keep the built-in fallback "for safety", because it is exactly the coupling I'm removing. The cost is that start-up must call the registration once, and the application's init code still needs a look to add that call. With nothing registered, the pane ends up with no source, and the adapter's comment should say so.

The constructor's Kind = 0 becomes skDisk, and the adapter's direction numbers become mdUp/mdRoot/mdOther. The tests register the disk source in initTestCase. They check that SetMode(amFileSystem) yields a TKVFileSystemEnumerator whose Kind matches KVSourceKindsOf(amFileSystem).Kind. They also pin the mode-to-kind/view mapping for none, disk, shell, remote, archive and out-of-range modes.